The game has no undo. A slip while filling in or editing a board cannot be taken back except by hand. Players expect Ctrl+Z to undo the last change, and Ctrl+Y or Ctrl+Shift+Z to redo it. These should work in the play area.

Right now ClientArea::keyPressEvent hands every key to the sink as KeyPressed with its auto-repeat flag. It then turns Escape into CharTyped(27). Nothing passes the modifiers on, so the sink can't tell Ctrl+Z from a plain Z. I want a separate hook on InputSink for keys pressed with Ctrl held. It gets the key and the full modifiers, so Shift can tell Ctrl+Shift+Z apart. It fires only on the first press, not on auto-repeat, so holding Ctrl+Z undoes once. It is called before KeyPressed, so the interaction can note which keys the control path took and keep the later release from acting again. That is what a set like keysTakenByControl_ is for.

Adding a flag to KeyPressed would touch every sink. A new virtual with an empty default leaves the other sinks alone. While I'm in this file, the literal 12 in AllocateImage becomes the named steel colour. A test should check that Ctrl+Z fires the hook once under auto-repeat, that Shift shows up in the modifiers, and that KeyPressed still follows.